After the input to the reverb goes silent, its return never goes fully quiet. A residue at about -120 dB keeps circulating for ever. That means a silent track never gives back exact zeros, so downstream silence checks and null tests fail. The reverb should keep its full natural tail, which for the largest room lasts many seconds. Once that tail has decayed by around 120 dB, the output should be exactly zero until sound comes in again. This should hold for every room size and sample rate.

Today `Reverb::process` hands every mono or stereo block to the framework reverberator, whatever the block holds. That reverberator rounds its loop values to a coarse grid to avoid denormals, and a value sitting on that grid can keep circulating without ever decaying to zero. So after the input stops, the wet return hovers at about -120 dB indefinitely. Only `reset()` clears the loops. Nothing calls it on its own, and the existing test only shows that an explicit reset clears the tail.

My approach is to measure how long the loops need to fall by 120 dB and clear them myself once the input has been silent that long. In `updateParameters` I can estimate the tail from the comb feedback, which is 0.7 + 0.28 × roomSize, over loops of at most 40 ms: sampleRate × 0.04 × ln(1e-6) / ln(feedback), rounded up. Damping only shortens the tail, so this bound is conservative. Computing it needs the sample rate, so `prepare` has to store it in a member. In `process` I treat a block as silent when findMinAndMax over every channel gives exactly zero. A non-silent block resets the silence counter. Silent blocks add to it while the loops are still ringing. Once the counter reaches `tailSamples`, I call `reverb.reset()` and mark the state as cleared. While cleared, a silent block returns at once, because the zeros already in the buffer are the correct output and nothing is left in the loops. Both `prepare` and `reset` start from the cleared state. A gate on output level would be the simpler alternative, but it risks cutting a genuine quiet tail. Counting time against the physical decay does not.

The header needs `<cstdint>` and the new members, and the .cpp file needs `<cmath>`. The test should cover room sizes 0, 0.6 and 1 at several sample rates, with half a second of tone followed by silence. It should check that the last non-zero block comes before about 30 s, since the longest room needs roughly 27 s to fall by 120 dB. It should also check that the last non-zero block comes after 1.5 s, so that no room is cut off early.